The editable grid list puts a plain text box in a Text column with no cap on how many characters can be typed. Many cells are saved into database fields of fixed width, such as the people views' columns, so a user can enter more than the field holds. Callers need a way to give each Text column a maximum length that the in-place editor enforces, with no limit unless one is set.

Right now the delegate's createEditor returns a bare QLineEdit for a ColumnKind::Text column, so nothing limits the input. The grid already keeps per-column state in parallel lists, kinds_ and editable_. setColumns rebuilds those lists at the caption count, and ensureColumns appends to them as columns grow. The simplest fit is one more parallel list of ints, maxLengths_, where 0 means no limit. It has to be reset in setColumns and extended in ensureColumns in the same way, so that indexing stays aligned. I'll add setColumnMaxLength, guarded by checkColumn like setColumnEditable, and clamp negative values to 0 with qMax. Enforcing the limit in the editor through QLineEdit::setMaxLength, rather than cutting values when they are saved, keeps the user from typing text that would be dropped without warning. The declaration and the list member also go into the header, with a comment that 0 is the default and means unlimited.

Edge cases: createEditor reads the list with value(column), so a missing entry falls back to 0, and it only calls setMaxLength when the limit is positive. Date and other kinds ignore the setting. Unlike setColumnEditable, no row repaint is needed, because the limit only matters when an editor opens. A test should check that an editor on a limited Text column refuses extra characters, that an unset column accepts long text, and probably that setColumns clears the limit back to none.